In the calendar grid, padding days from the neighbouring months get marked as having entries whenever they carry tax or report flags. They then show the entries highlight, which suggests the shown month has deadlines it lacks. Only days inside the displayed month should get that highlight.

DayClasses builds a CSS class string by walking a table of flag/suffix pairs. " has_entries" is appended whenever day.m_bTax or day.m_bReport is set, whatever day.m_bInMonth is. Leading and trailing days from adjacent months can carry those flags, so they get both " other_month" and " has_entries". The entries marker then shows on cells that are not part of the viewed month. The fix is to require m_bInMonth in that one table entry. This keeps the table-driven loop intact and leaves the other flags alone: other-month days still get " day_off", " holiday", " today" and the rest.

I could clear m_bTax/m_bReport when the days are filled in. But other code may read those flags, for example to show tooltips or entry lists for padding days, and that still needs a look. Gating only the CSS class is narrower. A test should check that an out-of-month day with m_bTax or m_bReport set produces " other_month" but not " has_entries". It should also check that an in-month day with either flag still gets " has_entries".